The catalogue tests check symbols, stubs and redirects for both releases, but nothing checks the per-release patch data: the tick operand offsets, the palette and frame-copy hooks, the NOP sites and the blank-hook sites. A swapped row, a missing terminator or a shifted offset there would go unnoticed until a guest misbehaves at run time. Worse, binding and patching both write into object 1, and if two of those writes share bytes, one quietly undoes the other. I want spot checks on the Fix and Party patch sites, plus a guard that no two written byte ranges in object 1 overlap.

The existing catalogue tests pin symbol locations and a few stub and redirect entries for release_fix and release_party. Each release also carries a patches pointer to a ReleasePatches. That holds three tick_operands, a solid_palette_hook, a frame_copy_hook, and two lists, nop_offsets and blank_hook_sites. No test touches any of it. Those numbers are typed in by hand, so a typo or a row pasted into the wrong release is the likely failure.

For the first test I want checks that catch the mistakes people actually make rather than restating the whole table. The two releases differ in a regular way. Each Party tick operand sits exactly 32 below its Fix counterpart, so I check that relation for all three and pin the first and last Fix values, 122674 and 122786. Both hooks sit at the same offsets in both releases, 12906 and 48109. The lists need exact counts, 16 NOPs and 14 blank-hook sites per release, which catch a dropped or doubled entry or a missing terminator. The first NOP, 12899, is shared. Every other NOP and every blank-hook site differs between the releases, so I assert inequality index by index to catch a list copied from the wrong release. I also pin the last entry of each list for both releases.

These patch lists end at a zero entry, unlike the stub and redirect lists, which end at end_of_list. I use a small helper, listed, that walks to the zero and returns a vector. That lets me assert sizes with ASSERT_EQ before indexing, so a short list fails cleanly instead of reading out of bounds. This needs the vector header, plus algorithm for the sort in the second test.

The overlap test is the more valuable one. In object 1, binding writes a 1-byte stub at each offset of stub_groups[0], a 5-byte redirect at each entry of redirect_groups[0], and 13 bytes at the entry_stub symbol. Patching writes 4 bytes per tick operand, 13 bytes at each hook, 1 byte per NOP, and a 10-byte span for each blank-hook site. That span starts one byte before the listed site, so the range is taken from the site minus one. The widths come from what each writer emits, and they are worth checking against the writing code when I add the test. I collect the half-open ranges, sort them, and require each range to end at or before the next one starts. The failure message names the release and the offending start so a clash is easy to find.

A clash is only found if every writer is in the set, so I assert the total count: 7 stubs, 32 redirects, the entry stub, 3 ticks, 2 hooks, 16 NOPs and 14 blank hooks. If someone adds a list entry, or a new kind of write, without updating this test, the count fails and forces a look. Adjacent ranges that merely touch are fine, which is why the check is less-or-equal. Identical starts sort by end and are then caught as overlaps.

I considered a byte-occupancy bitmap over object 1. Sorting pairs is simpler, needs no object size, and gives the exact boundary where two writes meet. I only cover object 1 because that is where these writers land, and only group 0 of stubs and redirects, which is probably the object-1 group. That is worth confirming against the catalogue before relying on it.